Two programs, the history web server and the page simulator, each set up their own stop-signal handling: they block SIGTERM and SIGINT for one waiting thread and ignore SIGPIPE. The two copies can drift apart. Both should share one setup so that shutdown behaves the same in each.

In Serve_History I build a sigset_t with SIGTERM and SIGINT, block it with pthread_sigmask so that every thread started later inherits the mask, and set SIGPIPE to SIG_IGN so a client that hangs up costs a failed write and not the process. The simulator's main does the same thing line for line. I am moving this into a Block_Stop_Signals helper in a shared stop_signals header. It returns the set, because each caller still passes that set to its own waiting thread. Returning the set keeps each program's wait loop and stop logic where they are now, and that logic does differ between the two programs.

The ordering constraint stays: the helper has to run before Web_Site or any worker thread exists, or some thread will not inherit the mask. The call sits where the old code was, so the order holds. The simulator refers to it as tazel::Block_Stop_Signals and can drop its pthread.h include. Whatever includes this file still needs for the signal wait must be checked. A test should show that after the call SIGTERM and SIGINT are blocked in the calling thread, that SIGPIPE is ignored, and that the returned set holds exactly those two signals.